Today the image cache only works after the program entry has called image_cache_set_queue with a queue and a wake-up. Otherwise no download or resize can start, and image slots fail right away. Any run that already has a worker queue of its own should get working images without extra wiring. It should use that queue and wake the window when a job finishes. Explicit settings should still take precedence when given.

Right now image_get and image_resize_start hand jobs to thread_queue_work on image_queue, and they give up when image_queue is null. In image_get, giving up frees the URL and clears the owner. In image_resize_start, it clears the target size and the slot falls back to decoded. wake_ui only calls image_wake when one is set. So a run that never configures the cache gets no images, even when app_queue is available.

I plan to add a small helper that returns image_queue when it is set and app_queue otherwise. Both job call sites will use it in place of image_queue. For wake-ups, a configured image_wake still wins. When nothing was configured and app_queue exists, the job calls window_wake. I am tying the window fallback to the same condition as the queue fallback, meaning no image_queue but an app_queue present. That keeps a setup with a queue and no wake-up behaving as before, silent, so the window is not poked from a queue that was chosen elsewhere. Putting the fallback inside the cache keeps every start-up path from having to set it. This needs app/app.h and gfx/window.h included. The header comment on image_cache_set_queue must also say that unset means app_queue plus a window wake.

Tests should pin down a few things. With nothing set and app_queue present, a slot loads and window_wake is called. With both queues null, slots still fail as they do now. An explicitly set queue and wake are used in place of the defaults. I should also check that app_queue lives long enough for jobs that are still running.